Reading a settings store is fragile against damaged or hostile files. A key nested thousands of levels deep is accepted, and every later walk of the tree can then run out of stack. A key holding a huge number of values reads in time that grows with the square of their count. And if the store's path names a pipe or a device rather than a file, startup hangs waiting for a writer or reads something that is not a store. Such files should be rejected promptly with a clear error, and large but valid stores should still load quickly.

Today the parser turns a key line into a path under HKEY_CURRENT_USER and walks it one name at a time, creating a nested SubKeys entry for each. Nothing limits how many names there are. The parse itself is a loop, but anything that later walks the tree, such as writing, lookup or destruction, probably recurses once per level. A line with tens of thousands of backslash-separated names fits easily under kMaxFileBytes and would overflow the stack long after parsing succeeded. The registry itself caps nesting at 512, so I count depth as I go, starting at 1, and call Damaged with "key nested too deep" once depth exceeds kMaxKeyDepth. The check runs before the key is created, so a path of exactly 512 names is still accepted and a 513th is refused. Limiting at parse time is simpler and more reliable than rewriting every tree walk to be iterative.

Values go through current_->SetValue on TRegKey, which probably searches the key's Values vector for a name that matches, so n values cost n squared. I don't want to change how TRegKey stores its values, because other code depends on that ordered vector. Instead the parser keeps its own index while it reads. For each key pointer it holds a std::map from value name to position in Values, using TRegNameLess so names compare the same way the key compares them. A new name is appended and indexed. A repeated name overwrites the Type and Data of the earlier entry in place, so a later line still wins and the value keeps its original position. This depends on key addresses staying stable while parsing continues, which holds if SubKeys is a node-based map. I should confirm that before relying on it. Positions in Values stay valid because the parser only ever appends.

All three value paths (quoted strings, dwords and hex data) have to call the parser's SetValue instead of the key's. Whether TRegKey::SetValue is still used elsewhere needs a look. I leave it in place either way.

ReadWholeFile now opens the file with fopen. On a FIFO that blocks until some process opens it for writing, and on a character device it reads whatever the device produces. I open with open() using O_NONBLOCK and O_CLOEXEC and then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself, because no FILE owns it yet. After that, fstat must succeed and report a regular file, otherwise I throw "not a file". A directory falls under that same message. The keyword file reader makes the same choice through its OpenToRead helper, so the two readers behave alike, though that one reports directories separately and there is no reason to copy that here. O_NONBLOCK stays set on regular files, where it has no effect on reads.

I am not adding an extra size check against st_size. The existing read loop and kMaxFileBytes still apply, and the new checks only need to stop the open from blocking and keep non-files out.

Tests should cover four things. A key exactly 512 levels deep loads, while 513 levels gives a damage error that names the line. Two lines setting the same value name (names equal under TRegNameLess) leave one value, in the first position, carrying the later type and data. A key with a very large number of distinct values loads within a tight time bound. Pointing the reader at a FIFO with no writer returns a "not a file" error immediately, and the same goes for a directory and for /dev/null.